When a download is killed, its partial file stays beside the target until start-up cleans it away. That clean-up cannot tell a leftover from a file that another running copy of the program is still writing. A second instance, another account, or another machine on a shared folder could delete an active download's temporary. Only abandoned temporaries should be removed.

Today `DownloadFile` gets its temporary from a local `CreateTemporary`, which calls mkstemp on the target name plus ".part-XXXXXX". The descriptor is not close-on-exec and carries no lock. Nothing on disk separates a live download from a dead one, so the clean-up can only guess from the name. I don't want to improve this helper alone, because the settings, ini and cities writers name their temporaries differently from it. So I'll drop it and call the shared `CreateMarkedTemporary` from RegularFile.h. It takes an advisory flock and hands me a second descriptor, `lock`, that keeps the lock after `fd` is closed. It also retries when a clean-up removes the name in the short gap between creation and locking.

In this file I keep the temporary's path and the "beside the target" comment, and add an `int lock = -1`. The lock must be closed only after the temporary is renamed into place or unlinked. Closing it earlier reopens the window for the clean-up. So it goes last, just before `return result`, and only when it is not -1. I still need to check that no path returns between creating the file and that point, or the lock would leak.

A test should run a download while another process runs the clean-up and show that the temporary survives. It should also show that a killed download's temporary is removed.